The answer-sheet reader and the drill starter each carry their own small loop to decide whether a sheet is titled "ひきざん" (subtraction), scanning a few lines above the sheet. Duplicated scans drift apart and each clamps bounds its own way. I want one shared, bounds-clamped "does any line in this range contain this text" check, with both places keeping their current windows and results.

Today, when reading a sheet for an answer, IsSubtractionSheet walks from max(0, borderLine - 4) up to, but not including, borderLine, and returns true once HasText finds the subtraction title. The drill's HasSubtractionTitle does the same kind of walk over top - 6 through top - 3. Only the window differs, so I'll put one helper, AnyLineContains, next to HasText and FindNear. It takes an inclusive first and last line and clamps both: the low end to 0 and the high end to the last line of the memo. That way a caller can't read past either end of the document.

In ReadSheetForAnswer I'll drop the local helper and call the shared one with *border - 4 and *border - 1. That is the same range the exclusive loop covered, so Addition and Subtraction come out as before. The drill start gets the same treatment with top - 6 and top - 3. A test should pin down that a title exactly four lines above the border counts and one five lines above does not. It should also show that a border in the first few lines neither crashes nor misreads, and that an empty or inverted range gives false.